Three problems in data files. A file opened for update that does not exist yet gets created, but what is then written to it cannot be read back. A gzip file whose header is damaged or cut short (reserved flag bits set, a method other than deflate, the header ending early) opens as if it were fine. And asking how many bytes are left in a gzip member being read returns a small figure that only counts what has been read so far. I want update-created files to read back, bad gzip headers refused at open, and "bytes left" to return -1 when it cannot be known.

In DATA_FILE::open, update mode asks open_file for "r+b". Going by the symptom, a missing file probably comes back from open_file created write-only, so later reads fail. I do not want to change open_file, since other callers may depend on it. Instead, in open, I can ask the descriptor through fcntl whether O_ACCMODE is O_WRONLY. If it is, the file now exists, so a second open_file with "r+b" should give a stream that can be read as well as written. I open the new stream before closing the old one and close both paths cleanly on failure, so open still returns false without leaking anything. This needs <fcntl.h>. A test should create a file in mode 2 for both order 0 and order 255. It should write a u32, flush, seek to 0 outside the buffer, read the value back and check the bytes on disk, including the leading order byte when order is 255.

For gzip reading, open calls gz_read for the first byte and treats the member as valid whenever gzopen_file succeeded. A bad header leaves gz_error negative, so I refuse the open in that case. Tests should cover reserved flags, a wrong method and a truncated header, and each should get nullptr.

For bytes_left, the base DATA_DEVICE version reports only what the member knows. While reading a gzip member, that means what has been read so far, which understates the real remainder. I make the base method virtual and override it in DATA_FILE. When gzip is set and mode is 0, the override returns -1 until a new member_end_known flag is set. read_stream sets the flag when gz_eof reports the end, and open resets it. Once the end has been seen, the flag stays set, so seeking back still gives an exact answer from the base method. Plain files and writing go straight to the base method.

The test should use data larger than the default buffer. For gzip it should expect -1 after one byte, and for a plain file it should expect size minus 1. It should then expect 0 after reading everything, size minus 10 after seeking to 10, and tell() unchanged by the query.